The capture tests have no case where the network interface goes down under a running capture. We want one that drops the here-side veth and checks that the capture stops and explains why. That test needs the here-side interface name, which the namespace helper builds and then forgets.

Right now LinkedNamespaces builds the veth endpoint names inside its setup. It forms "tv" + options.tag + id + "h" for the here side and the matching "t" name for the there side. The here-side name lives only in a local const string. After setup, callers get only here() and there(), the namespace names. So a test that wants to run "ip -n <here> link set <link> down" has no way to learn the link name short of rebuilding the naming scheme itself.

I'll keep the here-side name in a member, here_side_, and expose it through a const accessor, here_link(). I'll keep the local name as a reference to the member, so the rest of setup reads the same. Only the here side is needed for now, so I won't store the there side. The new capture test starts a capture on the received port inside here_ and waits until it is running. It then takes here_link() down and waits for running to go false. It expects no addresses and the reading "captura 10.77.0.2: Network is down".